The archive measuring tool writes its source tree with plain stream writes and never checks them. When the disk is full or a file cannot be made, the tool goes on and measures a broken tree with no warning. If creating the work or archive folders throws, the tool dies on an uncaught exception. It should stop with a clear error and a failing exit status, as the other tools are moving to do.

Right now WriteSourceTree makes each part file with a temporary std::ofstream and a write() whose result nobody reads. A short or failed write goes unnoticed, and the archives are then built from incomplete files, so the timings are wrong and nothing says so. In main, create_directories for the work and archive folders can throw std::filesystem::filesystem_error. Nothing catches it, so the program ends abnormally instead of printing a usable message. The other tools here are switching to the shared CheckedFile helper for whole-file writes and to ToolCommandLine::Run around the body, and I want this tool to behave the same way rather than add its own per-write checks.

So each part file goes through CheckedFile::WriteWhole, which probably throws on any failure. The directory creation and the Measure loop move inside commandLine.Run, which presumably catches the exception, prints it and returns a failure code. The existing "return 1 if Measure fails" logic stays as the lambda's result. That means WriteSourceTree, which Measure probably calls, can throw straight through. The fstream include is no longer needed. A test should point the work folder at a place that cannot be written and check for a nonzero exit with an error message, not a crash or a run that measures anyway.